The two read calls on a file handle, the plain read and the one that returns only what has already arrived, each repeat the same argument checks. They reject a closed handle and a missing buffer when bytes are asked for, but in two separate copies that can drift apart. I want one shared rule behind both, so the calls keep failing in the same way, with the same codes, as they do today.

Today read and readArrived both start the same way. They call requireStream with ErrorCode::FILE_READ_FAILED, return 0 when len is 0, and only then raise ARGUMENT_REQUIRED if buf is null. The behaviour matches, but the text is duplicated. I don't want to widen requireStream to take a buffer, because it takes a general error code and probably serves write paths too. So I'm adding a private helper, declared in the header next to requireStream with a comment stating both failure codes. It fetches the stream for reading and rejects a null buf only when len > 0. Both read methods then call it and keep their own len == 0 early return.

The ordering has to stay exactly as it is now. A closed handle raises FILE_READ_FAILED even when len is 0, because the stream check still comes first. A null buf with len 0 still returns 0 quietly, since the helper checks len > 0. A null buf with a positive len raises ARGUMENT_REQUIRED before any byte is touched, and in readArrived that is before its look at the buffered bytes the stream already holds.

Tests should cover these three cases for each of the two methods. That way any later drift between them shows up.